When the first log write of the day fails, for example because the disk is full, it leaves an empty log file. The next write finds that the file exists, skips the two header lines, and the day's log ends up without its header. A missing log and an empty log should both start with the header line and its row of hyphens. Every later write should only append its line.

Right now `TournamentLog::WriteLogLine` puts `HeaderLine()` and `HeaderRule()` in front of the line only when the free function `FileExists(path)` is false. It then calls `AppendTextLines(path, lines)`. An empty file counts as existing, so a failed first write leaves a log that never gets its header. I'll treat a file as new when it is missing or its bytes are empty. To read the bytes, the log needs a files abstraction, so the constructor takes a `Files&` and keeps it as `files_`. That also means the append goes through the same object. I keep `Files&` non-const here because this class writes, while readers like `InfoPages` and `Buzzer` take `const Files&`. Those callers move off `util/text_file.h` too, and whoever constructs `TournamentLog` has to pass the files object, which still needs a look.

A test with a fake `Files` should cover three cases. A missing path gets the header, the rule and the line. An existing empty file gets the same three. A file that already has content gets only the new line. Each case should also check that the returned string is the built line.